The desktop window tests currently open their windows on whatever X display the environment hands them, usually one shared under xvfb-run. On a shared display another test's window can cover ours, take focus or touch the clipboard. That makes the counts and idle-loop checks in these tests depend on unrelated windows. For example, the idle test sees its loop woken by work it really does have. Each test process should get an X display of its own, so that what a window test observes comes only from its own window. When no such display can be had, the skip or failure message should explain why.

Right now `openOnDisplay` reads `DISPLAY`. It skips with a fixed xvfb-run hint when that is unset or empty, and otherwise calls `DesktopWindow::open` on whatever server that points at. The x11 case of `IdleWindowTest` checks only that `DISPLAY` is present, and it fails with a plain "no display" or skips with an xvfb-run hint. Both therefore land on a display that other processes may share, so focus changes, overlapping windows or clipboard traffic from another test can reach our window. That breaks the idle test's claim that the loop sleeps until real work arrives.

The window-loss tests elsewhere already start their own Xvfb through a local `PrivateDisplay` class. I'm moving that class into test support as `testsupport::PrivateDisplay` with a `failure()` message, so both files share it. Here, rather than constructing one per test, I want a single server per process, reached through `ofThisProcess()`. Starting Xvfb for every test would be slow, and one per process is enough to keep parallel test processes apart. A small static `usePrivateDisplay` points `DISPLAY` at that server. It also unsets `WAYLAND_DISPLAY` so nothing prefers a compositor over our server. When the display name is empty it returns false with a reason built from `failure()`.

The Wayland variable is the first edge case. Clearing it alone may not stop SDL from picking a Wayland or other driver, so `openOnDisplay` forces `SDL_VIDEODRIVER=x11` around the open. Afterwards it restores the previous value, or unsets the variable if it wasn't set, so later tests that choose their own driver aren't affected. The idle test already saves and restores `SDL_VIDEODRIVER` for its parameterised driver, so there it only needs `usePrivateDisplay` in place of the `DISPLAY` check. Its `FAIL` and `GTEST_SKIP` messages now carry the reason. `displayRequired()` keeps deciding between failing and skipping.

Tests should pin down two things. Under a command that provides a display, these cases run on the private server rather than skipping. When the server can't start, the skip or failure message names the cause. The idle test staying asleep while other window tests run in parallel is the behaviour this is really protecting.